The video-processing code sits behind a single facade that holds everything at once: finding the ffmpeg and ffprobe tools, container extensions and supported file types, probing media, converting or extracting subtitles, and building the output video. Every caller depends on all of it, even when it only needs one piece. This makes the code hard to read, test and change on its own terms. I want these responsibilities split into separate, focused units. The command-line make path, the GUI controller and the tests should each use only the parts they need, and their behaviour should not change.

Today the make command includes the one VideoProcessor header and calls everything through it. It checks for the tools through ffmpegPath and ffprobePath. It reads the extension with pathExtension, validates it with containerFormat, and lists the supported types with videoFileTypes. It probes the input with probeMedia. It prepares the working subtitles with either convertSubtitlesFile or extractSubtitlesTrack. The GUI controller and the media tests go through the same class. So one header mixes external-tool plumbing, pure extension tables, ffprobe JSON parsing and subtitle preparation. Any change to one of these areas touches every caller.

I'm splitting it along those seams. ToolRunner owns the tool paths. ContainerFormats owns extension and container lookups. MediaProbe owns probeMedia and parseProbeOutput. SubtitleSources owns subtitle conversion and extraction. Building the ffmpeg arguments moves to its own MakeVideoCommand, which depends on ContainerFormats and ToolRunner. I could leave VideoProcessor as a thin forwarding shim so callers stay untouched, but that keeps the everything-header alive and hides which piece each caller really uses. Callers should instead include only the headers they need. The make command needs all four. The controller needs ContainerFormats, MediaProbe and SubtitleSources, but not ToolRunner. The signatures and argument order stay as they are: input, track index as a string, working path, and the reason out-pointer. This keeps the call sites a mechanical rename. The error text in the make command, including its join of the supported types, must read exactly as before.

Beyond this file, the controller's file-type list, its subtitle loading and its Finder open path need the same renames. The probe tests should switch to MediaProbe and SubtitleSources. Those tests should keep pinning the current behaviour. A Matroska file probes to the expected streams and a duration near 3250 ms. A non-media file gives an empty result rather than a failure. A malformed or non-numeric duration parses to 0. Text that is not JSON, or a JSON array, gives an empty VideoInfo. I still need to check the build files, so the new sources compile and the old ones are dropped.